Function parameters and some struct members across the code use capitalized names like Raw, Bytes, Heading and Entries. Local variables and other members are lowercase, so the code mixes two styles and reads unevenly. We want every parameter and plain data member to start with a lowercase letter, matching the locals. This should hold in the display-name and data-size helpers, in their declarations, and in the code and tests that touch them. Behavior must not change.

In this file, displayName takes its byte array as Raw and uses that name throughout: the reserve call, the while bound, the byte reads, and the multi-byte length check. The escape lambda's parameter is Byte. dataSizeText takes Bytes and passes it to formattedDataSize after the special case for a size of exactly one. The locals around them (out, i, c, len, cp, ok, cc) are already lowercase, so the capitalized parameters are what break the style. I rename them to raw, byte and bytes. Every use has to change with them, including the i + len <= raw.size() bound and the raw[i + k] read, so the decoding logic stays exactly as it is. This is only a rename. I am not touching the escaping rules, the length table or the locale call.

The header declarations should get the same names so the two sides agree, even though parameter names in declarations do not affect the build. The same style applies in the callers: the helper functions for counts and paths-with-reasons, gitProblemReason, the collector's sort and compare helpers, and FoundCollector's reset and add. The collector file's using-declarations now spell the namespace ListDetail, not listdetail. That is a real symbol rename, so the namespace's declaration probably needs the same change, and I still need to check that. In the display-name test, the row struct's members become raw and shown. The existing expectations on escaping and uniqueness should pass unchanged, which confirms behavior is untouched. No new test is needed.